File > New ("Создать") is disabled in the main window's menu, and its dialog does nothing with the name it asks for. Users should be able to start a new configuration file under a name they choose. Unsaved changes in the current one should be saved or given up first. Every editor window should come back to its initial state, and any editor window the user had open should reappear in the same place.

Today `destroyWindows` tears down everything in one go: it clears the document, deletes the four editor windows and then `Main`. Nothing can reset the editors while keeping the main window. Starting a new file needs exactly that. The document gets cleared, and each of General_Keywords, Files_and_Paths, Link_Keywords and Area_Definition has to be rebuilt so that no stale field state survives. I want a `renewEditorWindows` that can be passed as a callback when the new file is read. So I split the editor part of `destroyWindows` into a private helper, and `destroyWindows` calls it and then deletes `Main`. The QuickFind child of `Main` answers Ctrl+F in the editor windows. It probably holds onto the old editors, so it has to be deleted with them, and the next set makes its own.

Rebuilding everything hides whatever the user had open. Before destroying, I record the geometry of each editor that is visible, and after `createEditorWindows` I restore the geometry and show it again. A hidden window stays hidden. The globals get reassigned by the rebuild, so I read them through a small lambda each time rather than caching pointers. A test should pin down three things. After New, a window that was shown is shown again at the same rectangle. A window that was hidden stays hidden. Ctrl+F still works in the new windows. The monkey walk should exercise New with a fresh name and with one already in use.